Three gaps remain in the time-series page's commands. The dialog that asks which time to assign to peak data ought to have a Cancel button that reads "Cancel", drawn in the program's own fonts. The automatic rate table is written beside the parameter file, but no dialog names that file, so the user never learns where it went. The command should report the path it saved to. The event-table export and the rate exports for 1, 10, 100 and auto need the main time series. With no main series loaded, each should tell the user "No main time series" and never ask for a file.

The peak-time command opens a dialog titled "Asigne time to PEAK data ". Its OK button has id "1" and its Cancel button id "2". I want the button with object name "2" to be a QPushButton whose text is exactly "Cancel", so the label never depends on a platform font or a missing resource. Probably the dialog template gives that button no text, or the wrong text, and the fix belongs wherever the template's buttons get their labels. ID_TS_RATESAUTO takes its file name from doc.m_pHypo->m_strParFile and writes the table beside it with no dialog. Once the file exists, the command should show a message that begins with "AE rates saved to " followed by the full path, so the user learns where the table went.

The five export commands (ID_TS_SAVEEQT and ID_TS_RATES1, 10, 100 and AUTO) all depend on doc.m_pTS. When it is empty, today they probably open a file dialog or quietly do nothing. I would rather check for the main series first, in one shared place, than rely on each exporter to fail on its own. With no series the command shows one message containing "No main time series" and no save prompt.

The tests cover three things. The peak dialog's Cancel button must exist and read "Cancel". After the automatic export, the last message must start with "AE rates saved to " and the saved path. A new test clears doc.m_pTS and runs each of the five ids under a fresh ScriptedUi. Each run must show exactly one prompt, a Message that contains "No main time series", and therefore no file dialog.